Three camera test fixtures (LiveView, CameraSettings, CameraSide) each carry an identical copy of the code that collects the messages of a window's currently visible alerts. This duplication should be consolidated into one shared place so the behaviour stays consistent and future fixes apply everywhere.

Today LiveView::visibleAlerts, CameraSettings::visibleAlerts and CameraSide::alertMessages each walk window->alerts(), keep the ones where isVisible() is true, and push their message() into a vector. The bodies are the same, so any change to what counts as "visible", or to the ordering, has to be made three times. All three fixtures derive from CameraFixture, so the header that defines it is the natural shared home. I'll put a free inline function there that takes a const platform::ui::Window reference and returns the messages of visible alerts, oldest first, in the order alerts() yields them.

I prefer a free function over a CameraFixture member. It only needs a window, so it stays usable with any window. I'll include the alert and window headers so the header stands on its own. The three fixtures keep their existing method names (visibleAlerts and alertMessages) and just forward to it with *window, so callers such as alertShown don't change. CameraSettings::visibleAlert, which scans alerts in reverse, can stay as it is. Behaviour should not change, so the existing alert tests in the three fixtures are the check, and each should pass unchanged.